After a fault on the line (the meter going quiet in the middle of the readings, a probe answer arriving late, or the cable pulled for a few seconds), a click on Start is answered with the no-answer text as long as no meter is ready. The user has to guess when the station has recovered and click again, even when the meter is in fact answering. A click after a fault should be taken, not refused. While the line settles the button shows busy, and the run starts as soon as the meter answers. Only a meter that stays silent should get the failure text.

Today a click on Start after a fault is only carried out if a meter is already ready. Otherwise it answers at once with kNoAnswer. The other test's old comment says it outright: every click while no meter is ready gets the failure text. So the outcome depends on where the search happens to be when the user clicks. If the line is still in its wait after a timeout, or the search has not probed the meter's port again yet, the click fails even though the meter would answer a moment later.

The cause is that the click is judged against the state at the instant of the click. I want the click to wait for the next probe of the search on the meter's port. While it waits, the button is disabled, and Save is disabled too, as the adjusted detection test expects. If the meter answers, the run starts. If the port stays silent, the search thread has to report that, probably through a new lostPortSilent signal raised after resumeSearch once the line on that port has settled, and only then does the failure text appear. I considered having the click itself probe right away. I prefer reusing the search's probe, because a second sender on the same port while the line is still draining late bytes is exactly how the exchanges fall out of step.

Out of step is the edge case I worry about most. A delayed probe answer can be kept and delivered at the open of the port, or held until the next send, and then it lands in front of the Start probe. Such a stray byte can yield a type code that no meter reports. The detection test now expects the station not to stick with such a type: the search goes on, the type is asked again, and Start stays disabled meanwhile. A silence in the middle of command 163, and an 8-second pull of the cable, are the other two shapes of fault that lead to kNoAnswer and then a click.

For this file I am adding one test that walks through all four faults. Each case starts a run and waits for kStop. For the pull it waits two cycles and unplugs, and it replugs after 8 s. Then it waits for kStart and kNoAnswer, asserts the button is enabled, and clicks. It must reach kStop within a generous 20 s, with the status text in the failure message. After that it waits two more cycles, stops, and checks that every stored row's RH value is 100. That check catches a stray late byte being mistaken for a reading.

I also want numbers, not just a pass. The test prints two figures with printf and QElapsedTimer. The first is the time from the click to running. The second comes from the simulator's byte log: I count the bytes the program had sent before the click, then take the meter's first answer after that point and the last answer so far, which is the reply to the Start probe. The bounds stay loose on purpose, because the waits depend on the line's timings, and I do not want a flaky test; the printed figures let the delays be watched.

Each case ends with TearDown so the simulator reports no complaint. The existing detection test needs its expectations adjusted. The button is busy right after the click and enabled again after the 8 s wait. The panel-3 history still holds kNoAnswer three times, with the last entry kNoAnswer. I drop its exact-size assertion, since a waiting click may write intermediate texts.